The record test file, like several other test and GUI sources, does not match the project's formatter style. Includes are out of sorted order, one command string runs past the column limit, and a long expected-message concatenation breaks in an odd place. The file should come out as the formatter leaves it, so that formatting checks pass and later diffs show only real changes.

The record CLI test file currently puts `<fcntl.h>` after `<gtest/gtest.h>` in its system include block, which the formatter's sorting rejects. In `ErrorsNameTheSourceOrTheFile` the `command` string sits on one line that runs past the column limit. In `TcpLinkDroppedInsideAFrameIsRecordedWhole` the expected stderr concatenation breaks after `File().string() +`, which is not where the formatter puts the break. These are probably the whole of the formatter's complaints here.

I'll apply the formatter's output as it is and not hand-tune it. That means the includes sorted alphabetically, the command line wrapped after `=` with a continuation indent, and the break moved so that `File().string()` starts the next line with the byte-count literal after it. The sibling test files and the GUI sources get the same treatment, so the style stays consistent across the project. Nothing semantic may move. The concatenated strings must produce identical text, including the "5124 bytes received, 60 frames read, 24 stored, 2 malformed" line and the shell redirections, so the existing tests should pass unchanged. No new test is needed. What matters is that the test suite still passes and that a formatter check on the file reports nothing left to change.